Several test files each build the same DejaVu fixture font paths by hand, joining the DejaVu folder with a file name, and some keep local copies under differing names. The tests should name these fixtures the same way everywhere, so that a typo or renamed font file cannot quietly diverge between suites.

In the print-run test, the check that a leftover DejaVuSans.fot belonging to another file is not reused copies the Serif fixture by joining DejaVuDir with "DejaVuSerif.ttf". Other suites do the same, and the print-commands and font-file-search suites define their own file-local constants for Sans, Serif, Mono and Bold. The same path is spelled in many places, sometimes under different local names. I want each fixture path to be a shared named constant in the glyphor::test namespace, beside DejaVuDir, and every test to refer to those names.

Here the change is small. I pull in glyphor::test::DejaVuSerif with a using-declaration and pass it to copyFixture, still copying it into the other folder as "DejaVuSans.ttf". DejaVuDir keeps its using-declaration because it is probably still used elsewhere in this file. The test should behave exactly as before, and the check that matters is that it still builds and still passes.